Everything the program knows about the contact book sits inside the main form. That includes its schema, how an older book is upgraded, its key columns, row identity and count, and the texts that explain why a book cannot be read, written or opened. The tests and the benchmark cannot reach any of it. They repeat the book's password, the key-column names and the schema path. The tests also approximate the text keys with lowercase. When the book changes, these copies drift from what the program does. The book's description should live in one place that the program, tests and benchmark all share.

Today Main owns every detail of the book. `descrivi_rubrica` writes the text key columns (`chiave_nick`, `chiave_nome`, `chiave_email`), `KeyField = "id"` and the `conteggio` row count into both controls. An anonymous namespace in the same file loads the schema from the `:/book/schema.sql` resource and builds the upgrade SQL. `aggiorna_rubrica` probes for `chiave_nick`, runs the upgrade, and fills missing keys under `resume_next`. `apre_rubrica` creates a missing book from the schema. `segnala_errore_libro`, `motivo_errore` and `rubrica_inutilizzabile` compose the bilingual messages inline.

None of this can be used without the form. So the test helpers hard-code the password literal in `RawBook` and repeat the key-column map. One DataControl test builds keys as `lower(x) || char(1) || lower(x)`, which is what `text_key` produces only for ASCII texts. The benchmark reads `schema.sql` from the source tree with its own file reader and carries its own copy of the password. That is the real problem: several copies of one description that nothing keeps in step.

I will move it into a small module with no UI dependency. The module exposes the password constant, the schema text, a connect string, a function that describes a DataControl, an `open` that upgrades or creates and then refreshes, a key-filling statement, and the reason and message texts, with `en` passed as a bool. I could instead leave the logic in Main and have tests drive the form, but the benchmark should not link a window class just to get a schema. Plain free functions over `platform::DataControl&` suit both.

Main becomes thin. `descrivi_rubrica` calls the describe function for `Data1` and `Data2`. `apre_rubrica` calls `book::open(Data1)` inside its existing try, and still checks the grid's columns afterwards. The message functions pass `platform::native_path(program_db())`, the error code, `TDBGrid1->DataChanged()` and `lingua == 0`, and keep the MsgBox call and its flags. `motivo_errore` stays as a one-line wrapper, because other callers may still use it; I need to check. `aggiorna_rubrica` leaves both the class declaration and the source file, and `<QFile>` goes with the schema loader. The comment explaining why an unusable book is never shown empty belongs next to `open` in the new module.

The behaviours to carry over exactly are these:
- The first upgrade attempt keeps the unique nick index. A retry without uniqueness covers books whose nicks differ only in an accented letter's case.
- Old indexes and the `qcontatti` view are dropped before the rename.
- `sqlite_sequence` is carried over.
- Key filling for a read-only book is deferred through `resume_next`.
- Creation happens only on `errFileNotFound`. Any other error still propagates.
- The reason texts keep their `apertura` split: permission wording on open, the folder wording otherwise, and an empty reason for unknown codes when not opening.

The key-filling statement probably needs a flag for filling only null keys versus all rows. The tests want all rows.

The other callers follow. `use_book_keys` now describes the control and fills keys through the shared statement, so `make_book` can write rows plainly and get real `text_key` keys. The fixture controls read via describe, then clear `RowCount`, because that book keeps no count. Bare controls in the tests get `book::connect()`. The bench uses `book::schema()` and `book::kPassword`. Tests should pin down four things: messages are word for word as before in both languages, an older book is upgraded and keeps its ids, a missing book is created, and tests and bench open books with the same password and keys the program uses.